Many test files check for an expected exception with the same try / call / FAIL() / catch / compare-message block, copied many times. It is verbose, it drifts (some FAIL() calls have a message, some do not), and it hides the intent. I want a single shared way to say "this call throws this type with this message", so error-checking tests are short and consistent.

Each exception test now repeats the same block. It calls the code inside a try, calls FAIL() if nothing is thrown, catches the exact exception type and compares what() with EXPECT_STREQ. The strings-list test does this for list.Strings(4) expecting "List index out of bounds (4)", and the same shape appears in the collection, convert, date/time and TCP tests. EXPECT_THROW alone does not check the message, so it cannot replace these blocks. I will add one templated helper in a shared test-support header. It takes the exception type as a template argument, a callable, and either the expected what() text or a checker lambda. The checker form covers cases that also inspect ReplyCode() or SocketErrorCode().

Every affected test file needs the include. The helper must keep the strict behaviour. If nothing is thrown, the test fails. A different exception type must not be caught by the helper, so it still escapes and fails the test.